The fuzz harness that drives operate actions (presses, moves, releases, keys, Tab, cursor queries, drop tests, colour, pop-up and text actions) over panels read from a file only builds cosmetics, labels, strings, pictures, user items, type definitions, groupers, numerics, rings, slides and knobs. Clusters, arrays, refnums, colour boxes, colour ramps and paths now have operate click and doit handling. Nothing fuzzes them with arbitrary stored contents, including element references that point anywhere, even back at themselves. The harness should cover these classes and the full range of event codes, holding them to the same guarantees as the others.

Today the harness picks each object's class from kClasses. It fills the object's words with fuzz values. Some kinds of word are reduced, for example kind 1 is taken modulo 8. Then it fires actions whose eventCode is drawn modulo 8. The operate dispatch now routes clicks and doits for Cluster, Array, RefNum, ColorBox, ColorRamp and Path, and a doit for TypeDefinition. None of these containers or controls can appear here yet except the type definition, so their handlers get no adversarial input. Adding them to kClasses and updating the header comment is the simple part.

The harder part is the element words. For a container, words 10 and 11 of kind 2 hold its element, its inner object or its element list. A plain random integer there would almost always fail an early handle check, and the nested paths would never run. So for those words I draw from the objects built so far: a single one, or a list of a fuzz-chosen subset made with vib::NewList, which may be empty. The set includes the object itself, so self-reference and cycles through a cluster or array are reachable. That is the case I most want the handlers to survive without walking forever or leaving their block. Indexing objects[in.Byte() % objects.size()] assumes the list is not empty at that point. I should confirm the current object is pushed before its words are written, which the "itself included" intent relies on. I also widen eventCode to modulo 9 so one more event code is reached. I should check that the extra code is a real event kind the handlers switch on.

The run then has to hold the same properties as before for these classes. No read falls outside a block. The transaction stack's top stays where it was. The Boolean's value is kept. Nested and cyclic element references must not break any of these.